When a stream is drained, the LS-EEND diarizer feeds silence to cover the model's delay and context. Today, timeline rows computed from that silence still reach the timeline. As a result, speaker segments can end after the audio does, showing speech that is not there. The timeline should stop at the real end of the audio, including after an enrolment restarts it.

In runReadyWindows, every row the model produces is passed to timeline_->addPredictions, both on success and in the catch path. That includes rows for frames that exist only because a drain padded the session with silence. The session is going to report audioSampleCount, which counts real audio and leaves out the drain silence. From that I can work out how many frames the audio covers: divide by hopLength × subsampling. I then cap the rows at the frames still owed past numFinalizedFrames. Doing it with integer division drops a last frame that the audio fills only in part, and I am fine with that.

Enrolment restarts the timeline while the session keeps counting. So I need timelineAudioStart_ to record the session's count at frame 0. It is set after the reset in enrollSpeaker and zeroed in initialize, startStream, reset and cleanup. The trim should apply only when recordFrames is set.

I will share one lambda between the success path and the catch path, and it returns nullopt when no rows are left. Tests should check three things. First, that a drained stream yields no segment past the audio length. Second, that the bound is correct after an enrolment. Third, that a partial last frame is dropped.